Gathering the tokens of a large match can take time quadratic in the number of tokens. A repetition, a long sequence, or a sequence wrapped around a nested match ("(" followed by everything inside) appends small pieces one at a time, and each append can copy the whole list gathered so far. Building a list should cost time linear in its final size, however it is built.

Separately, when a parse is abandoned because a small thread stack runs short, the error still reports the recursion level limit. That misleads the user, and the report should name the real cause.

Today `push_back` already grows geometrically, doubling with a floor of 4. `append` does not. Unless the receiving list is empty and still inline, it calls `reserve(size_ + o.size_)`. That gives exactly enough room, so every later append moves the whole block again. A list built from many one-, two- or three-token pieces is therefore copied about once per piece. A second pattern is worse. When a short list such as "(" is appended with a long list of nested tokens, the long list's tokens are copied into the short one's block, and at every nesting level the tokens gathered inside are copied once more.

For the tail I will use a `grow_for` that takes the larger of the needed size and twice the current room, with at least 4. For the few-before-many case I will reverse the roles. If the incoming list is on the heap and longer than this one, I move this list's tokens in front of it and take its block. That only pays off if the block keeps free slots before the first token. So a heap list also records a head offset, and when the head room runs out the block moves and leaves about as much room in front as the list then holds. Both ends then grow geometrically. I considered always reserving to the final size, but the callers do not know the final size while they gather. Using a deque-like chunked list instead would change iteration, which relies on `begin()`/`end()` pointing into one contiguous array.

To keep the object small I will store the heap capacity and head offset in a union with the inline token storage, because a list on the heap does not use that storage. `room_` is only meaningful while `heap_` is non-null. `take` must copy it, and `clear_and_free` no longer needs to reset a separate capacity field. A SharedText is a pointer and a length with no pointer to itself, so moving tokens can be a `memcpy`. I will note this on SharedText. After copying out of `o`, I must set `o.size_` to 0 before `clear_and_free` so no destructor runs on tokens that were moved away. `relocate` may use `realloc` only when the tokens already start at slot 0 and no front room is wanted. Otherwise the offsets would be wrong, so it falls back to malloc, memcpy and free. The size arithmetic runs in 64 bits and ends in `fatal` before anything exceeds a 32-bit count.

The empty-receiver shortcut also changes. An empty list now simply takes `o` when it is inline itself or `o` is on the heap. An empty heap list that receives an inline piece keeps its own block, which avoids throwing away room it already has.

For the depth bound, `MatchDepth` mixes two causes in `ok_`: the level count and the stack margin. I will split them and set a `stack_short` flag, but only at the first failure since the last reset, so the cause reported is the one that hit first. `reset_depth_exceeded` clears it as well. The caller that raises the parse error then picks a stack message over the recursion-limit message.

Tests need an observable quantity rather than timings. I will add a thread-local count of block moves, touched only inside `relocate`, and make `capacity()` public. The tests should build about 100000 tokens by `push_back` and by appending pieces of one, two (inline) and three (heap) tokens, and require that moves stay within about log2 of the size. They should check that capacity stays within about twice the size, that every appended piece is left empty, and that all tokens are released afterwards. The gathering combinators over a long input should stay within the same bound, and a case of a few tokens before many should as well. Finally, a test should run a deep parse on a small-stack thread and expect the stack message.